UI tests can answer only a single modal dialog, by name, when it comes up. The upgrade wizard opens one modal dialog after the other, and a handler may open more dialogs of its own. So a whole wizard run cannot be scripted from a test. I want a test helper that answers every modal dialog of a run by its object name, records the order in which the dialogs appeared, and lets a test that has already failed finish instead of hanging.

Today `whenModal` starts a repeating 10 ms timer and runs its callback once the named modal dialog is up. That works for one dialog. The wizard's `run()` loop instead brings up `CUserInfoDialog`, then `CProgressDialog`, then a success or error box, and a message box can open from inside `next()`. I need one object that keeps polling for the whole run. I can't reuse a single repeating timer: a timer does not fire again while its own slot is still running, and a handler runs nested `exec` calls. So each poll schedules a fresh one-shot `QTimer::singleShot` before it does anything else. I give it a `QObject` guard as context so the timers die with the script.

Each active modal widget must be handled only once, even though polling continues while it is up. I track the handled widgets as `QPointer`s and append each object name to `seen()` so tests can check the order. A dialog with no handler is still recorded and left alone. If `QTest::currentTestFailed()` is true, I queue `reject` on whatever modal widget is active, so the run unwinds and does not block. Tests should check `seen()` against the expected sequence.